PPM blocks can now carry filter records, but the filter round-trip tests still only build LZ blocks. Nothing checks that a PPM-coded entry with filters decodes byte for byte in both decoder loops. Nothing checks that filters make PPM output smaller, or that a solid PPM set keeps its model and its filter numbers across entries, including short and empty ones. The LZ cases also skip a relocation table sitting between two stretches of x86 code. I want these covered, because a mistake in PPM filter records would only surface as corrupt extraction.

Today `roundTrip` does three things in one body. It builds an `LzEncoder` from a level and the filters flag. It encodes each entry, marking every entry after the first as solid when asked. It then decodes all packed entries with one `LzDecoder`, once in the fast loop and once in the careful loop, compares each output to its input, and returns the packed sizes. The only encoder it can ever exercise is LZ. Filter records in PPM blocks, which travel after escape 3 in the symbol stream, have no test here at all.

The decoding half does not depend on which encoder made the blocks, since the same decoder reads both kinds. So I'll split it into a helper that takes the entries and their packed forms and runs both loops. Packing then goes into a small template over the encoder type. `LzEncoder` and `PpmEncoder` both offer `encodeEntry(data, size, solid, out)`, and a template matches that shared shape. A common base class or a virtual interface would only be added to serve a test. Copying the encode-and-decode loop for PPM would let the two versions drift apart. `roundTrip` keeps its signature, so the existing tests are unchanged. A PPM variant builds its encoder from settings with filters on or off.

For PPM I'll use a small model (order 4 and small memory) so the tests stay quick. Compression ratios on a small model are what these tests compare, not absolute sizes.

The PPM test mirrors the LZ one. For each region kind it packs once without filters and once with, and requires the filtered size to be at most a given fraction of the plain size. The cases are x86 code, relocations, a BMP, a WAV, and a mixed entry of text, code, a picture and the same code again. The x86 bound is looser than for LZ, 0.97 against the LZ 0.9. PPM already models code fairly well, and within a block matches stop at the block's start. The mixed case has the code repeated on purpose. That checks the second filtered run decodes correctly and still gains overall, since it cannot lean on a match into the first.

The solid part matters most for correctness. It uses a set of code, short text, a small BMP, an empty entry, more code and another BMP. This covers the model and the filter numbers carrying over, a zero-length entry in the middle, and an entry too short to be worth filtering. Both loops must reproduce every entry exactly. As a check that solid mode is really in effect, the last BMP packed solid must be strictly smaller than the same BMP packed alone.

On the LZ side I'll add one case: code, a relocation table, then more code. The filter stage now detects tables of fixed-width records and gives them the delta filter with the record width as its channel count. It also extends such a table to whole records past the unit edges. This case puts a table between code regions, so the edges around it get planned and decoded, and it asks for the result to come out at most 0.9 of the plain size. The header comment also needs a line saying that LZ and PPM blocks alike now have mixed-region coverage.